A disabled button loses its classic look. With a single border, the frame turns grey, as if the whole button were drawn from the disabled palette. A classic disabled button keeps its frame in the normal button-text colour and shows the disabled state only through the embossed caption and picture. Fix this so that disabled buttons keep their borders. Separately, every paint lays the caption text out from scratch, even though laying text out is the dearest part of a paint. Repaints with an unchanged caption, font, width and alignment should not pay that cost again.

`ButtonRenderer::paint` begins by copying `button.palette()` into `m_palette`. System colours, and the border drawn in the button-text colour, are probably resolved through that palette in `colour()`. A palette taken from a widget carries a current colour group that follows the widget's state. For a disabled button that group is Disabled, and for a button in an inactive window it is Inactive. So every system colour comes out of the greyed group, and the border greys with it. The disabled look is already drawn deliberately from the button's own highlight and shadow colours: the caption is embossed and the picture treated. The palette should therefore not add a second, unwanted greying.

The simplest fix is to force the copied palette's current colour group to Active right after the copy. I prefer this to building a fresh palette or threading a colour group through `colour()`. It is one line, it leaves every other lookup unchanged, and it also covers the inactive-window case, where borders should not shift either. The comment beside it should say why, because the line looks surprising to anyone who expects Qt's usual disabled greying.

On layout cost, `paintContent` currently holds a `std::optional<CaptionLayout>` and emplaces a new layout on every paint. When the picture pushes the caption to one side, it emplaces a second one with the side's width. I want a small cache on the renderer, keyed on caption text, font, wrap width and alignment. The cheap comparisons go first: width and alignment before the string and the font. A lookup returns a reference to a layout the renderer owns. Since the renderer itself outlives the paint, paintContent can keep a pointer to the current layout and reassign it when the side-by-side case asks for another width. The optional and its include go away.

The cache holds `std::unique_ptr<CaptionLayout>` entries in a vector rather than the layouts themselves. A push can reallocate the vector, and the pointer paintContent holds from the first lookup must stay valid while the second lookup runs. Heap-owned layouts keep their addresses. Because the header only forward-declares `CaptionLayout`, the renderer's constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. The header also needs `<memory>` and `<QFont>`. One paint asks for at most two layouts, so I cap the cache at four entries and drop the oldest when a fifth arrives. That keeps both of this paint's layouts and the previous paint's. The only entry a push can evict is one no longer pointed to: after the second lookup the pointer has already moved to the new entry. A changed font or caption simply misses and adds a new entry, so nothing has to be invalidated by hand.

Edge cases: a wrap width of zero (no word wrap) is a normal key value. A wrap width under one pixel is clamped to one before lookup, so equal clamped widths share an entry. `QFont` equality decides font hits, which should be exact enough, since a font whose attributes change compares unequal.

The test should pin the border colour. I need a single-border button that is disabled, with a check that the palette's active and disabled ButtonText really differ (otherwise the test proves nothing). Then the grabbed image's corner pixel should equal the active ButtonText. The cache is hard to observe directly. The existing caption, word-wrap and contact-sheet tests guard that cached layouts still size and place text exactly as fresh ones did.